Dash patterns are stored as bare lists of lengths, and each layer checks and converts them its own way. Device dashes come in whole-pixel and fractional variants, the phase is folded in by rotating the list, and geometric pens take only whole-pixel widths. I want one dash-pattern representation, fractional phase included, to pass unchanged from the device through the pen to the stroker, with fractional pen widths too, so fine patterns keep their places along a line.

Today `StrokeStyle` holds `std::vector<double> dashes`, starting with a dash and with every repetition starting with a dash. `strokeFigure`'s comment also spells out how sub-pixel dashes reach a pixel and merge. The pen copies the list from `ExtCreatePen` or `ExtCreateFractionalPen`, which share one validation. The device side has integer `SetDash` and `SetExactDash` and turns the list by the phase. So the phase is not a distinct value by the time it reaches the stroker, and the same validity rules live in several places.

I could add a phase field next to `dashes`, but that would still leave every caller validating lengths separately. Instead `StrokeStyle` carries a single pattern object that is solid by default, and the pen and device keep that same object. `ExtCreatePen` pads an odd list with a zero gap and rejects a sum that is not above 0. `ExtCreateDashedPen` takes a ready pattern and a fractional width, which is kept in `exactWidth`. The sub-pixel reach rules drop out of this header's comment, so I need to confirm they are documented and kept with the pattern type. Tests should show the fractional-dash rows are unchanged with phase 0, and that `PS_SOLID` and cosmetic `PS_USERSTYLE` are rejected.